The host's byte-size wording ("512.0 MB", "120.3 GB") is private to the memory-usage code. The new host status, and possibly a tool, needs to show other sizes the same way. Make that wording reachable from outside, so sizes read alike everywhere.

Today the formatting sits in an anonymous-namespace helper, formatBytes, next to MemoryUsage. It divides by 1024² and shows one decimal in MB, and it switches to GB (1024³) once the value reaches a gigabyte. MemoryUsage::toString is its only caller, and it joins used and total with " / ". The host now publishes a status record and may run a tool. Those probably need to describe sizes such as disk space. Copying the helper would let the two wordings drift apart. Lifting it into a shared utility file would be heavier than this needs. A public static member on MemoryUsage, describeBytes, keeps the rule next to the class whose toString documents it.

The body stays the same. Only its scope and name change, and toString now calls describeBytes. The header declaration needs a doc comment. A test should pin down the MB/GB boundary. One byte below 1 GiB reads as MB and exactly 1 GiB reads "1.0 GB". Zero reads "0.0 MB". toString still gives "unknown" when the total is zero.